The CLI prints single-precision results with a fixed number of figures. As a result, a value typed as 33.3 can come back as something like 33.299999, and the printed text does not reliably read back as the same single. This shows up in the solve JSON and in the events output, both CSV and JSON. I want every such single written as the shortest text that parses back to exactly the same float. That keeps the output clean for people to read and exact for scripts that compare or re-use the numbers. Infinities and NaNs must still produce valid JSON.

Today `SolveJson` sends every float field of the mechanism and valve events, including the `PtX`/`PtY` arrays, through the generic `Append`. The long double overload of `Append` goes through `Figures(..., 9)`, and the float path is probably similar. Nine significant figures is enough to round-trip a single, but it is not the shortest form, so an input angle of 33.3 may print with trailing noise instead of as 33.3. The cause is that fixed-figure formatting is being used where the shortest round-trip text is wanted. `ShortestText` in the number-formatting header already produces that text.

I will add a small `AppendSingle` for floats. It writes `null` for non-finite values, so the JSON stays valid, and otherwise writes `ShortestText(v)`. I could change the float `Append` itself, but other writers probably depend on its current figure count, and I do not want to move every output at once. Instead I will give `AppendArray` a function-pointer parameter for the per-element writer, and keep the old signature as an overload that passes a lambda calling `Append`. That leaves existing array callers unchanged while `SolveJson` passes `AppendSingle`. `SolveJson` then switches every float field to the new writer. `ErrFlag` and `CalcStatus` keep their own formatting.

The events writers, CSV and JSON, need the same treatment for the travel, lead and max-opening columns. That code lives elsewhere and still needs a look to find where it formats those values. Travels that are computed rather than typed will print as their true single value. For example, `RevArmMax / 18` at step 4 should show as 0.049999997 rather than a rounded 0.05, which is correct because that is what the float holds. Empty CSV cells must stay empty.

The test should run `solve` with travel 0.3 and angle 33.3. It should scan every number in the output with a regex and check that `ShortestText(std::stof(n))` equals the text, that there are more than 50 such numbers, and that `"DrvAngle":33.3,` appears. For events with step 4 on the fwd side, it should check the line count of 1 + 19*3, find the columns by header name, pin the 0.049999997 travel, and round-trip every non-empty travel, lead and opening cell of every third line, starting from the first data line. Finally, `events --notches 0.3 --format json` should start with `{"method":"bisection","side":"fwd","travel":0.3,`.